When the command-line calc writes a PDF sheet, the formula block is taken from the session's shared state, not from the run being written. The sheet's city and formula should come from this run's own inputs and outcome, so the printed sheet matches the memo it carries.

Today commandCalc checks outcome.intensityComputed and then builds the formula lines with sheetFormulaLines(session.state()). That helper reads AllData.Province, AllData.City and CurrentFormula from the state, which ties the sheet to whatever the session last held, not to the CalcOutcome in hand. The run's province and city are already in `in`, and the outcome can carry its intensity together with the formula it evaluated. So I change sheetFormulaLines to take a province, a city and a formula pointer. The CLI then passes in.province, in.city and &outcome.intensity->formula. The window's sheet code passes its record's AllData fields and CurrentFormula, since its memo comes from that record. The check becomes `!outcome.intensity`, and the NoFormula error stays as it was.

A null formula, or one whose display text is blank, gives only the city line. Empty province and city with no formula give an empty list. The test should pin all three cases. It should also check that a source set on a copied formula shows up on the third line. Other callers and the renamed PDF writers still need a look so everything compiles.